Several test suites for the toolkit's docking frames each build the same thing by hand: a test screen, an application, and an SECFrameWnd created as a visible 400×300 popup that becomes the main window and is destroyed in teardown, plus a Layout helper that recalculates and pumps. The dock-bar tests are one of these copies. Maintainers want every suite that needs a docking frame to start from one shared setup. That way new tests, such as ones that need the frame's tooltips and pre-translation, get the same frame, and fixes are made in one place.

Right now the DockBars fixture derives straight from the test base. In SetUp it news an SECFrameWnd, creates it with WS_POPUP | WS_VISIBLE at 0,0,400,300, and sets m_app.m_pMainWnd. TearDown clears the main window, destroys the frame if it is still a window, and pumps the screen. It also keeps its own Layout, a TestScreen of 640×480, a CWinApp named "dockbars" and the m_frame pointer. Unlike its siblings, it never calls EnableDocking, because its tests build the SECDockBars they need through AddDockBar.

I'm switching DockBars to the shared DockingFrameTest from FramesTestFixture.h. That lets me drop its SetUp, TearDown, Layout and those three members. The one real difference is the missing EnableDocking. I don't want to give the shared fixture a hook that each suite must override. Instead, the constructor sets m_dwDockSides to 0 before SetUp runs, the same way Dragging's constructor adds WS_CLIPCHILDREN through m_dwFrameStyle. I'm assuming the shared setup skips EnableDocking when the sides are zero. I still need to check that in the fixture, or AddDockBar will collide with bars the frame already made.

The per-test m_bars vector stays local to this fixture. The other suites (Frames, Dragging, ControlBars) get the same treatment. No new test is needed here. The existing dock-bar tests passing unchanged would show the shared frame matches the old one, and that no default dock bars are created.